Pickup stashing and unstashing quietly skip updating the listed-entities set when no entities host is present. Such a missing host is a setup mistake and should surface, not be absorbed. These calls should assume the host exists, matching the host access used elsewhere in the game code.

Right now NPickupComponent::Stash removes the owner from the host's listed entities, and Unstash pushes it back. Both guard the call with NEntitiesHost::PeekInstance() and do nothing when it returns null. This means a run without a host stashes and unstashes without any listing change. That hides a broken setup, and the entity list can drift out of step with what is actually held. The same peek-and-skip pattern appears in the spawn, bullet, checkpoint, door, minimap and wipe code, and those move to the Get() accessor in the same effort. So here I use NEntitiesHost::Get() and drop the branch. I am not keeping the null check with a log, because that would leave this code inconsistent with its neighbours.

I need to check what Get() does when no host exists. Probably it asserts or creates one, and the project code should be read to confirm which. The early return when owner is null stays as it is. A test should pin down two things. A stash followed by an unstash should leave the owner listed exactly once. A stash on its own should remove it from the list.